When a parallel greedy compression run is spliced into the output block, every recorded symbol is counted into the block's literal/length and distance frequencies again, one at a time. The parse already touched each symbol as it recorded it, so that second pass over long runs is wasted work on the serial path that joins parallel segments. For greedy levels whose blocks end only when full, the splice should be able to take precomputed code counts for large stretches of symbols. The compressed output must stay byte-for-byte identical to what it is today.

Today a SymbolRun holds the bytes, match distances and a kinds bitmap, plus count and matches. SymbolCursor writes literals and matches into those buffers, and the splice's tally_bulk walks the symbols and bumps frequency counts one by one. The tally happens after the parallel work, on the thread that owns the block, so its per-symbol cost is paid serially. The fix I want is to count codes while parsing, which already runs in parallel, and to have the splice add whole stretches of counts at once.

I'll cut a run into fixed pieces of 2^12 symbols (kPieceBits). For each piece I keep one counts array that covers the literal/length codes in the block coder's tree numbering (kLiterals + 1 + kLengthCodes), then the distance codes. I also record where the piece starts as a PieceStart: the input bytes covered before it and how many matches precede it. The splice needs the match index to stay in step with dx. It needs the covered bytes to judge whether a piece lies safely before the run's end, where a greedy parse's spans may still matter. The counts are uint16_t. That is enough, since no piece holds more than 4096 symbols, and it keeps the per-piece array small.

I'll put the tallying in the cursor behind a template flag, kTally, defaulting to false. Every existing caller keeps the loop it has now, and greedy_run turns tallying on only when its level has no early_end. Blocks that can end early would cut through a piece, so whole-piece sums would be useless there. A runtime flag in the hot loop would cost a branch per symbol. When count crosses a piece boundary, the cursor calls next_piece(). That writes count, matches and covered back to the run and opens the next piece, which zeroes its counts and records its start. For this the cursor carries a pointer back to its run along with the current tally pointer and covered.

Edge cases. reset now takes whether the run is tallied. If that changes, capacity is forced to zero so grow() rebuilds the buffers, allocating or dropping tallies and starts. grow sizes the pieces as (most >> kPieceBits) + 1 so the piece opened at exactly capacity still fits, and it copies the used pieces when symbols exist. The lead a greedy run parses before its segment gets thrown away. RunDriver::event currently zeroes count and matches by hand, which would leave covered and the open piece stale. So I'm adding forget(), which also clears covered and reopens piece zero, and event should call it. The move assignment has to carry the new fields. advance_to has to take covered too.

Elsewhere, ParallelRun's out.reset call passes whether the parse is greedy with no early_end, and greedy_run should check that the run's tallied state matches its level. tally_bulk takes the Run so it can reach end_pos. It counts the ragged head and tail per symbol and adds whole pieces in between, stopping when a piece reaches into the last 2 * kWindowHalf bytes before run.end_pos. add_piece checks the match index against dx.

Tests should compress inputs long enough to span many pieces, at each greedy level with and without early_end, in parallel. The output should be identical to the serial encoder. Cases to cover are runs whose symbol count lands exactly on a piece boundary, runs that grow mid-parse, and runs reused after switching tallied state.